Several sources, including the button-page tests, no longer match the project's formatting style. Long lines run past the column limit. Case tables are packed into a few very wide rows. Some switch cases sit on single lines, and trailing comments are padded out by hand. Running the formatter rewrites these spots, so every unrelated edit that touches these files picks up noise. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check. Later diffs should then show only real changes.

In the button tests, TextToSteps builds its table of text-to-steps cases in a few very wide rows, six entries per row and four in the last. The spin test's Step table and the expected English key-function list in CaptionsAndListsInBothLanguages also run long. Elsewhere, CInPlaceEdit::keyPressEvent puts each Qt-key-to-VK mapping on one line with its case label. The default-image builder aligns trailing comments into hand-made columns and has a one-line in() accessor. None of this matches what the formatter produces under the project's current settings, which is why formatting passes keep touching these files. Probably they were written by hand or before the settings were tightened.

I'd rather run the formatter over these files and take its output than hand-tune them. The other route the code suggests is wrapping the tables in formatter-off guards to keep the dense layout. I reject that because it leaves islands that drift again, and the grid the formatter produces (four cases per row in TextToSteps, evenly padded columns) reads as well. For the switch, the formatter splits each case into label, assignment and break. That is more vertical, but it is consistent with the rest of the tree. For the comments, the result is a single space before most trailing comments. The run of settings lines ending in the messageBits assignment is the exception: the formatter keeps those aligned into a shared column because the messageBits line is long.

The main risk is content drift in the tables. Every case in TextToSteps has to survive with its text and expected step count intact. That includes the awkward ones: empty and whitespace strings, "1e999" and "-1e999", "nan", "0x10", and the long run of nines, which the formatter must not split. The Step sequence in the spin test depends on order, since a nullptr text means "keep what is shown". Reflowing must keep the five steps in the same order. The same goes for the nine combo-box items, whose order is compared exactly against the combo contents.

No test needs to change in meaning. The check is that the whole suite still passes untouched in substance, and that a second formatter run over these files reports nothing left to do. Other sources may also be out of line; they should go through the same pass rather than be fixed piecemeal.